When a form snaps to a work-area edge or to another form while it is being moved or sized, it stays stuck there and then lags behind the mouse for the rest of the drag. A snap should let go as soon as the mouse moves past the snap buffer, with the window back under the pointer. Snapped sizing must also still respect the form's minimum and maximum track size.

Today SnapProposed takes the RECT that Windows passes with WM_MOVING or WM_SIZING, snaps its visible part, and writes the result back. The system's move and size loop builds each new proposal on the one the window procedure returned last time, so once a snap moves the rectangle, that offset carries into every later proposal. The window then trails the mouse for good. Widening the snap buffer or tracking the last correction would not fix this. The proposal has to come from a source the snap never touched. I'll record the window rectangle and cursor position on WM_ENTERSIZEMOVE and clear them on WM_EXITSIZEMOVE, in an FSizeMove member. UnsnappedPx rebuilds the rectangle from the start rectangle plus the cursor delta: the whole rectangle shifts when moving, and only the dragged edges shift when sizing. If no loop is active or GetCursorPos fails, it falls back to the proposal.

Because the rectangle no longer comes from the system, the system's min/max track clamping is lost. KeepTrackSize therefore asks WM_GETMINMAXINFO, starting from the system metrics, and clamps the size, letting the dragged edges give way. This header needs snap.h for TSnapEdges. The tests should cover a move whose snap releases under the mouse once the mouse passes the buffer, and a size whose proposal lags the cursor yet still snaps. Some existing sizing cases probably need bigger rectangles so that the minimum track size doesn't distort them.